The tray icon's menu on Windows shows only the version and its actions. It says nothing about whether the watcher is running, whether the connection is up now, or what the last outage was. The command line is getting a `--status` report, and the tray menu should show the same facts when it is opened, so a user can see them without a terminal.

Right now TrayLoop builds its popup with a grayed "Connectivity monitor <version>" item, a separator, and then the actions such as "Outage report" and "Log folder". The same status the command line prints comes from statusOf(folder, now) and statusLines(status) in status.h. So I can read the record in folder_ each time the menu opens and append each line as another grayed item. I give these items the about id, because they are informational, like the version line. Reading the status when the menu opens keeps it current, and it costs nothing while the menu is closed. The time is floored to seconds with std::chrono::floor, the same way the CLI does it.

I leave out the "Record: " and "Log: " lines. File paths are not useful in a menu, and "Log folder" is already an item of its own. Filtering by prefix ties this code to the exact wording in statusLines, so if those prefixes change, this filter has to change with them. The status tests pin down the "Connection: " and "Last outage: " lines, not the "Record: " and "Log: " prefixes. Beyond that, I should check by hand that the menu still opens cleanly when the record is missing or empty.